When a plug-in's library is unloaded, or the program exits, the threads that launch VLC must no longer be running this module's code. The wait for start threads currently returns once each thread has signalled that it is finished. At that point the thread may still be unlocking, returning and tearing itself down inside code that is about to be freed, which can crash at unload. The wait should return only after every start thread has fully ended. It also must not hang if a start thread reaches it.

Right now `start_vlc` bumps a counter under `start_threads_lock` and detaches a thread. That thread runs `run_start_thread`, then decrements the counter and, if it reaches zero, notifies `start_threads_done`. `wait_vlc_start_threads` blocks on the condition variable until the counter reaches zero. The trouble is what happens after the notify. The thread still has to release the lock guard, leave the lambda and finish its own thread exit, and all of that runs in this module's code. A detached thread gives no way to know when it has really left. So the wait can return, the library can be freed, and the thread can still be executing freed code. Only joining gives that guarantee, so I want every start thread kept joinable and joined.

I'll keep a list of thread handles, each paired with a shared atomic flag that the thread sets as its last act. `start_vlc` first joins and drops entries whose flag is set, then appends the new one. This keeps the list short, and those joins return almost at once. `wait_vlc_start_threads` swaps the list out under the lock and joins outside it, so a running thread never waits on the lock during the join. If the caller is itself a start thread, joining itself would fail. I detach that one handle instead, and the others are still joined. Threads started after the swap are not waited for, whereas the current wait also covers starts made before the counter reaches zero.

The `<condition_variable>` include goes and `<memory>` comes in. I still need to check that `<atomic>`, `<thread>` and `<vector>` are available here. A test should start several slow starts, call the wait, and check that every thread has ended, not just signalled. It should also cover calling the wait from inside a start thread without a hang or an exception.